The app's menu bar builds its Help menu from product-specific link helpers in the Screens layer, and it has its own private ampersand-escaping helper for menu titles. Now that the shared kit owns help topics, About, and menu-text escaping, this file should use the kit's pieces too. On Linux there is no application menu, so "About Portmoor" has nowhere natural to live. It should appear as the last item of Help, after a separator, with the About role. The Quit title should be escaped as a whole string, so an ampersand in a translation is also handled.

Today `AppMenus` keeps a local `menuText` that doubles every `&`. It uses it for the Go items and for the app name inside "Quit %1". The Help menu is filled by `KitLinks::addHelpItems`, which sits in the Screens layer. Other parts of the app are moving off `KitLinks`. Setup now installs `VellHelp::topics()` into `CRVNKit`, and the header opens pages through `CRVNHelp::show`. Keeping this one call on `KitLinks` would leave the old module alive for a single caller. So I switch Help to `CRVNHelpCommands::makeMenu(window)`, which probably builds the kit's standard help entries from the installed topics. I also drop the local escaper in favour of the kit's `cvMenuText` from Controls. I still need to confirm it doubles ampersands the same way.

For Quit, I escape the whole translated string rather than only the app name. That is slightly different but better: a translator's literal `&` would otherwise be read as a mnemonic. The flip side is that a translator can no longer add a mnemonic to that item. That is acceptable for Quit, which has a Ctrl+Q shortcut.

About needs a home because Linux has no application menu. I append it after a separator at the end of Help, titled "About %1" using `CRVNKitHost::appName()`, escaped, and calling `CRVNAbout::show()`. I set `AboutRole` so that on a platform with an application menu Qt can move it there. I use the kit host's name rather than `VellInfo::appName` so the title matches whatever name was passed to `CRVNKit::install`; setup passes `VellInfo::appName`, so they should agree.

Includes change to About, Controls, HelpCommands and KitHost, and the KitLinks include goes. A test should check three things: the Help menu's last action is About with `AboutRole` and a separator before it, Go titles keep literal ampersands escaped, and the Quit action keeps Ctrl+Q and `QuitRole`.